When a key changes the score so that a system grows or shrinks and the systems below it move, the score repaints twice. It first repaints a strip about the caret, as for an ordinary note, and then repaints the rest. The user sees the page redrawn in two steps. Typing the first letter into an empty document shows it clearly. An edit that moves systems should repaint the whole score once. An edit that leaves every system where it stood should still repaint only the strip about the caret, and only once.

Today DrawPageSlots does all of a page's work in one body. It resets the footnotes and draws the page frame through DrawPageFrame. Then, through a local Placed struct, it measures what each slot takes: the headings band, the reach of the system's ink, the end text after a section's last system, and the resolution for a system too tall for the page. Only after that does it spread and draw the systems. DrawSystems builds the slots for a section's page, marks the active stave on screen, and hands them over. Nothing can ask what a page's systems take without drawing them. So the view cannot know, before it invalidates, whether an edit will move systems. It probably guesses the caret strip and finds out too late.

What I want is to measure a page on its own, before and after an edit, and compare the results. I will lift Placed and the measuring loop into a MeasureSlots in the anonymous namespace. It takes the printable rectangle, full and minimumGap as parameters, fills content and systems through references, and returns the placed vector. DrawPageSlots then calls it and goes on as before, with the same spreading, the same full computed as max(slotsPerPage, count), and the same gap. The public MeasurePageSlots reduces each Placed to a SlotPlace of reach, band, after and dpi. These decide where the systems stand, and a defaulted operator== makes the before-and-after comparison trivial. Staves and the system pointer stay out of SlotPlace, because they do not decide position.

I prefer this to comparing system areas after a redraw, because that needs the drawing I want to avoid. I also prefer it to rendering off screen, which would cost a full draw per key. The measuring recalls systems measured before with the same content and context, so measuring a page per key should be cheap.

To share the slot building, I will split the body of DrawSystems into a SystemSlots helper, and MeasureSystems will use it with the same arguments. Both keep the early return when first is past the section's systems, with 0 and an empty vector respectively. MeasureSystems must not draw the frame, so it takes the printable rectangle from ComputePageFrame. I need to confirm that this returns the same rectangle DrawPageFrame would. Measuring keeps its side effects. It leaves the definitions holding the first system's clefs and records them on the section. On screen, SystemSlots marks the active stave as drawing does. Both are the same state a draw leaves, so a later draw is unaffected. Measuring does not reset footnoteCounter, and I should check that no measuring path reads it.

Outside this file, the header gains SlotPlace and the two declarations. The page drawing code gains MeasureScreenPage, which returns nothing while printing, with no sections, or while the section's pages are not all laid out. The view has to treat an empty result as "may have moved" and repaint all. Otherwise it compares the measurements taken before and after the edit and repaints the caret strip only when they are equal.

Tests should cover both outcomes. Typing 'a' into a saved empty document must move the top of the second system and cause exactly one paint, the size of the client area. The existing test must keep one narrow strip for a note that moves nothing. I will factor the paint recording into a shared PaintsOfKey that waits 400 ms for a fading scroll bar, so both tests count paints the same way.